The UTF-8 to Windows-1251 conversion reports failure through a bool plus out-parameters for the result and the reason. Callers must declare scratch strings and check flags by hand. The conversion should return the text and signal a bad input the way the rest of the error handling does. No caller's behaviour should change.

Today `query` declares `needle` and `reason`, calls `exchange::utf8ToCp1251(utf8Text, needle, reason)`, and calls `findEntries` only when it returns true. A text the code page cannot hold matches no entry, so `reason` is ignored. I am changing the converter to return the string and throw `exchange::EncodingError` with the same message. This call site has to keep the "no match" meaning and must not let the exception escape into the outer try. So I catch `EncodingError` locally and leave a `std::optional<std::string>` empty, then search only when it holds a value.

I don't just wrap `findEntries` in the catch, because that could swallow an `EncodingError` thrown from somewhere else. The importer and the vCard reader now turn `e.what()` into their own errors, with the same text as before. A test should check that a query with a character Windows-1251 lacks, or with malformed UTF-8, still returns no lines and no error.